The main frame has no window taskbar yet. The View menu's Taskbar command can only lead out of Explorer mode. It is never checked, and window facts always report the taskbar as hidden. Users in MDI mode have no strip of buttons for moving between open document windows, and minimized windows pile up as icons in the document area. The frame should own a taskbar that can be toggled from the View menu, with a check mark that reflects its state. It should remember its visibility across sessions and stay hidden in Explorer mode. It should track window title and icon changes, and its right-click should offer the document-area menu without the special-folder entries.

Today CMainFrame only subclasses the MDI client as m_documentArea. CurrentWindowFacts hard-codes taskbarVisible to false. OnUpdateWindowCommand enables ID_VIEW_TASKBAR only in Explorer mode, and OnTaskbarCommand returns early outside it. The frame needs to own a CWindowTaskBar member and create it in OnCreate after subclassing the client. It starts visible only when Setting::TaskbarVisible is set and Explorer mode is off, since Explorer mode shows one window at a time. On close I write the current visibility back to settings, next to SaveDesktop. The header exposes TaskBar(), TaskbarVisible() and ShowTaskbar(bool) so commands and tests can drive it.

ShowTaskbar returns early if nothing changes. Minimized windows live on the taskbar's buttons while it shows, so I hide iconic windows on show and restore them with SW_SHOWNA on hide. When hiding with any window still minimized, I send WM_MDIICONARRANGE so the icons are laid out again. RecalcLayout then makes room for the bar. The update handler becomes a plain check mark driven by facts.taskbarVisible. The command toggles the taskbar in MDI mode and keeps its old question in Explorer mode. Windows tell the frame about title changes through UWM_WINDOWTITLECHANGED with the HWND in wParam. I add a constant, kTitleAndIconChanged, for the lParam that says the icon changed as well, so the taskbar can refresh its text and image.

For context menus, IsTaskbarPart matches the bar itself or any direct child of it, such as the tab control. For those it shows the document-area menu with specialFolders false, which skips the separator and the special folders. I give the parameter a default of true so the existing MDI-client call is unchanged. Tests should check that the View command toggles visibility and its check state, and that minimized windows are hidden while the bar shows. They should also check tab text, icons and tooltips after a title change, drag-over on a tab reaching its window, and that visibility persists across a restart.